The two OpenSubtitles engines each turn their download result into an outcome in their own way, and the two copies have already drifted apart. The REST path carries the remaining-quota count and reset time, but the older engine's path does not. I want one shared way of reading a download result for both engines, so they report the same fields and can't diverge again.

Right now OpenSubtitles and OpenSubtitlesRest each build an Outcome by hand from an OSDownloadResult. Both copy downloaded into ok, plus subtitle, srtCopy into copy, and reason. Only the REST version also copies remaining and resetTime. Apart from those two fields, the only real difference between the two functions is which worker they call: GetSubtitleFromOpenSubtitlesWork, or GetSubtitleFromOSRestWork with a config. So I'll pull the field mapping into a single helper that takes the result, and make both engine functions one-line calls into it. I won't give each engine its own converter, because that is exactly how they came apart.

This does change behaviour in one way. The older engine's outcome will now also carry remaining and resetTime. That is probably harmless, since that engine likely leaves those fields at their defaults. I still need to check that, and check that nothing downstream treats a default remaining value as a real quota reading. A test should feed the same OSDownloadResult through both engine paths and get identical Outcomes, including remaining and resetTime. In the UI code, the REST download and the result-item download get the same kind of cleanup, sharing one worker-and-apply routine.